The pass benchmark reports stored points, capacity and total memory bytes for each store, but it does not say how large one node is. So the indexed store's packed nodes cannot be compared with the rowwalk store's wider nodes. The output should show the per-node size for each store.

In PassBenchmark, the counters record stored, capacity and bytes from the PointStore interface. The indexed store now keeps PackedNode, which stores only y * width + x, while the rowwalk store probably still uses PointNode. Without a per-node figure, a reader has to divide bytes by capacity to see the saving, and bytes probably includes more than the node array. I want a node_bytes counter next to the existing ones.

PointStore probably has no virtual method that gives a node size. Adding one only for a benchmark seems heavier than a dynamic_cast to IndexedPointStore, which is what the Engine constructor already does to pick out the show's store. So I will add a NodeBytes helper that returns sizeof(PackedNode) for the indexed store and sizeof(PointNode) for any other store. One catch is that WideIndexedPointStore holds PointNode but is a different type from IndexedPointStore. The cast fails for it, so it correctly falls through to sizeof(PointNode). I need IndexedPointStore.h included in the benchmark. A check of the counter could confirm that indexed runs report the smaller value.